The screenshot tool that renders the editor in Xvfb no longer fits how the core libraries are split up. It still builds a design document on a separate headless layer list. It includes file, localization and log helpers from the GUI layer, and it starts SDL_net even though it never uses networking. The tool should build and run against the current layout, with a document that needs no window-side list and no unneeded network library.

Today the tool builds a HeadlessLayerList on the stack and hands it to Document's constructor. It pulls FileUtils, Localization and Log from gui/. It also calls SDLNet_Init in its init chain next to SDL, TTF and GUI_Init. The document no longer takes a layer list: the editor's view of the layers and their textures now lives with the layer section, which is made together with the document. So the construction becomes a plain std::make_unique<Document>(). The headless list, its include and the local variable go away. The shell test fixture needs the same change, and its comment changes from a headless layer list to a document over no window. I do not give the tool its own stub list, because Document no longer has a parameter to receive one.

theDocument is now defined in the layer section, so I include app/LayerSection.h to get its declaration. Some of the other app sources I am touching need that same include. The helpers move to base/. SDL_net leaves the tool's init chain. The editor's startup drops it too, and its quitLibraries counts step down from 4 to 3, so TTF_Quit is still reached on failure. Whether anything else still links SDL_net needs a look. A quick check is that the tool builds, starts without SDL_net, and still writes the zigzag screenshot.